Setting a volume today takes only a whole percent or a percent step. Someone who thinks in decibels, for example "6 dB down from full", has to guess the matching percent. `set` should also accept a level in dB below the top of the range, such as `-6dB`, and pick the nearest whole percent. The error message and the help should say that this form exists.

Right now ParseVolume takes an optional step sign through TakeStepSign, strips a "%", and refuses a leftover leading sign. A text like "-6dB" is refused and the user sees the percent-only error. The library already has VolumeDb(percent), which maps each percent to its level. I think the right answer is to go the other way with it: loop over every whole percent from 1 to 100 and keep the one whose dB value is nearest to the asked level. I prefer this to inverting the curve analytically, because it relies on no assumption about the curve's shape and always lands on a percent the scale really has. I'll check for the "dB" suffix before any sign handling, so that "-6dB" never reaches the step parser.

Edge cases. A level above 0 dB is refused. A level below VolumeDb(1) maps to 0 %, since 1 % stands for the bottom of the range (-40 dB, going by my comment). Ties keep the lower percent, because the comparison is strict. The parse-error text needs a dB example, the header comment on SetRequest needs the new form, and the help needs a value line plus an example that uses `--` so that -6dB is not read as an option. Tests should pin down that 0dB gives 100, that a level below the floor gives 0, that a positive dB is rejected, and that -6dB gives the percent nearest to it.